The client carries its own copies of the service enumerations. The name lists for run state, startup type and health state sit in the request file, and the startup-type parsing and its invalid value sit in the command-line file. These copies can drift from the shared definitions. The client should take these texts, the parsing and the invalid value from the shared enumerations. Status output and option parsing should behave as they do today.

Today EnumName takes a value and an initializer list of names. It returns the name at that index, or the number as text when the value is past the end. RunStateName, StartupTypeName and HealthStateName each give it a literal list. The CLI file hardcodes STARTUP_TYPE_INVALID as 3. Its ParseStartupType returns the first of MANUAL, AUTOMATIC and DISABLED that the text is a case-sensitive prefix of, so "" selects MANUAL, and otherwise it returns 3. That is the same knowledge written out a second time. I will include ServiceEnums.h and ask Pevo::RunStateName, StartupTypeName and HealthStateName for the text. I will not keep the lists and merely check them against the shared ones, because that still leaves two places to edit.

The shared name functions probably return nullptr for an unnamed value. So EnumText keeps the existing fallback of printing the raw number, which means casting an out-of-range uint32_t into the enum must be tolerated. STARTUP_TYPE_INVALID becomes Pevo::StartupType::INVALID, and ParseStartupType hands off to Pevo::ParseStartupType with the length. RUN_STATE_STOPPED is still a literal 3 and deserves a look as well. Tests should pin down every name, a number printed for an out-of-range value, "" giving MANUAL, "DIS" giving DISABLED, and unmatched text giving invalid.